The option parsers that accept a fixed set of words (paper orientation, caption position, caption alignment, progress mode) and the number option each repeat the same lookup, error handling and "Bei … wird … erwartet, nicht "…"." message by hand. The wording can drift between options, and every new word option means copying the block again. Clean this up so all these options report bad values in one consistent format and share one place for the case-insensitive word lookup. User-visible behaviour and message text should stay the same.

Right now StorePaperOrientation, StoreCaptionPosition and StoreCaptionAlign all follow one pattern. Each lowercases the value with Lower, passes it to a lookup function (OrientationNamed, CaptionPlaceNamed, CaptionAlignNamed) that returns an optional, writes a hand-built German error and returns false if the optional is empty, and otherwise stores the result in a field reached through PrintOf(o) or CaptionOf(o). StoreNumber and StoreProgress don't do a word lookup, but they build the same message shape: "Bei " + option + " wird " + something + " erwartet, nicht \"" + value + "\"." These are five hand-written copies of one sentence, and the only part that differs is the description of what the option accepts.

I plan two small helpers. The first builds the message from the option, the description and the offending value, so the sentence exists in one place. The second is a template over the stored type. It takes a pointer to a lookup function of the form std::optional<T>(const std::string&), the list of accepted words as a C string, the option and value, a reference to the target field, and the error string. The three word options then reduce to one call each. For StoreNumber and StoreProgress I only swap the message construction for the shared builder. Their checks, a ParseNumber result in one and a comparison against "json" in the other, don't match the lookup pattern and stay as they are. I considered a table of word-to-enum pairs, but the named lookup functions already exist and presumably serve other callers, so passing them in is the smaller change.

The template has a couple of details to get right. T has to be deduced consistently from both the function pointer and the target reference. If a lookup function's return type doesn't exactly match the field's type, deduction fails at compile time, which is the behaviour I want. If any of these lookups is overloaded, taking its address would be ambiguous, so I still need to check their declarations. Taking the description as a const char* and the message helper as const std::string& means one implicit conversion, which is fine. The original value, not the lowercased copy, goes into the error, as it does today. On a bad value the target field is left untouched, also as today.

Nothing outside this file should need to change, since the Store* signatures stay the same and the option table keeps referring to them by name. The helpers should sit above StoreNumber so every caller can see them, and Lower must already be declared at that point.

Tests should pin the exact error text for a bad value on each affected option: the orientation, caption position and caption alignment options, the progress option, and a numeric option. Each should include the original casing of the offending input. They should also confirm that mixed-case valid words like "QUER" or "Mitte" are still accepted and stored.